While a traffic graph records, the overview is redrawn on every reading, and every reading moves the grid. The painter keeps a finished frame for each grid phase it meets. The first time a phase comes up, the whole frame is drawn from scratch, and the stored frames pile up in memory. Recording should cost about the same for each reading, with a small, bounded memory footprint, whatever the grid phase. The picture must stay pixel-identical to a frame drawn whole. That includes painting at an offset into a larger image, as when only part of a window is repainted.

Today `DrawKeptOverview` builds a `KeptKey` from the placed readings, the label mode and the font. It then looks up a `KeptFrame` whose `QPoint` phase matches `(gridPhaseX, gridPhaseY)`. On a miss it paints a new `Format_RGB32` image: the plot fill, the label strip, `DrawGraphGrid` at that phase, the gathered trace and the dB labels. It appends the image to `m_kept` and then blits it. Each phase pair costs one full render and one stored image, and the vector only empties when the key changes. Because each reading shifts the grid, most readings in a recording land on a phase not yet seen. The saving from keeping frames is therefore small, and the memory grows with every phase pair met.

Only the grid's vertical lines move with `gridPhaseX`. Everything else in the kept frame depends only on `gridPhaseY` and the key. So I put `phaseY` into `KeptKey` and keep a single frame, `m_kept`. That frame has the horizontal lines but no vertical ones, and a `m_keptDrawn` flag replaces clearing the vector. A frame drawn whole lays the vertical lines first and paints everything else over them. So a vertical line shows exactly at the pixels of its column where the kept frame still has `kPlot`'s colour. I can add the lines back afterwards without drawing the frame again. The columns run from `kLeftMargin + phaseX` to the width in steps of 10, and the horizontal lines sit at `height - 2 + phaseY - 10*j`. These must match what `DrawGraphGrid` produces, and I need to check that against it.

Scanning the frame for plot-coloured pixels on every draw would waste most of the saving. I cache, per `phaseX`, the x positions of the pixels to set in each row, using a start-offset array per row. That costs one scan per phase, and `m_columns` is cleared whenever the kept frame is redrawn. I keep an alternative in mind: one kept frame per phase with lazy repaint. That is what exists now, and it is exactly the cost I want to avoid.

For the blit I use a direct path when the painter targets an RGB32 `QImage` at least as large as the frame, with no clipping and an identity or zero-offset translate. In that case I `memcpy` each row and set its grid pixels while the row is at hand. I reach the bits through `constBits` with a cast, probably to avoid a detach while the painter is active. This relies on the raster engine having flushed everything drawn before, which I should confirm. In every other case, such as a translated painter, another device or clipping, I fall back to `drawImage` plus `fillRect` runs down each column where the kept frame shows plot colour. The fallback is slower but draws the same pixels.

Some edge cases need care. The label-fit and placed-end checks still bail out to a whole frame. Columns at `x >= w` are skipped. The row index runs up to `h`, with `start` holding `h + 1` entries. Changing font, labels or `phaseY` invalidates both the frame and the column cache. The new code needs `<cstring>` for `memcpy` and `<utility>` for `std::as_const`. The header loses `KeptFrame` and gains `DrawKeptFrame`, `GridColumns` and the new members.

The existing test compares the fast kept draw against a `Reference` whole frame for each reading fed during recording, and expects no differences. I add a case every seventh reading that paints into a larger image through a translated painter. It then compares the cropped region with the same expected frame. That forces the fallback path and pins down that both paths match the whole-frame pixels exactly.